The fake file layer the backup tests run against keeps a full journal of every disk-changing call: mkdir, copy, rename, remove and deltree, with a " FAILED" suffix on failures. No test reads most of it. The only users are one walk-order test that parses copy entries back out of the strings, and two tests that check nothing was touched. There is also an unused folder query. Trim the fake to what the tests really check, which is the destinations of the copies tried, in order, so the tests read plainly and the fake is easier to maintain.

Today the fake funnels CreateDirectory, CopyFile, DeleteTree, RemoveFile and RenameFile through a Done helper. Done pushes a string like "rename A -> B" into m_events and adds " FAILED" when the call fails. Tests consume this in few places. TheWalkFollowsTheListingDepthFirst loops over m_events, keeps entries starting with "copy ", and cuts out the text after " -> " to rebuild the list of destinations. UnreadableSourcesCostNoOlderCopies expects m_events to be empty. PathsThatDoNotFitAreReportedAndLongLinesAreNoReason checks that it is empty. IsFolder is declared and defined, and I should search the whole project to confirm nothing calls it before deleting it.

So the journal costs string building in every override and string parsing in a test, yet the only fact anyone reads is which destinations were copied to. I'll replace m_events with m_copies, holding the pszTo of each copy tried. Each override then returns its plain expression: CreateDirectory keeps the FAIL_DRIVE strike, RenameFile keeps the FAIL_RENAME and FAIL_DRIVE strikes, and DeleteTree and RemoveFile become one-liners around Result. Done goes away. Result still records m_dwLastError. I could keep the full journal and only add a helper that extracts copies, but that keeps the dead upkeep and the odd string format for no reader.

One point needs care. The destination must be recorded whether or not the copy succeeds, because the name says "tried". So the push happens after the strike checks and the real copy, before the cancel check, and the return value stays bOk ? 0 : m_dwLastError. The two emptiness tests get a bit weaker. An empty m_copies no longer proves that no mkdir, rename or delete happened. UnreadableSourcesCostNoOlderCopies still compares AllPaths before and after, which covers changes to the tree. The path-length test only checks copies now, and that is probably the intent behind its name.

The test changes are mechanical. The walk test compares its expected list straight to m_fake.m_copies, and the other two swap m_events for m_copies. What the tests should pin down is the order and exact native form of the destinations across the depth-first walk: a.txt, b/c.txt, b/d/e.txt, b/f.txt, g.txt under D:/bk/src/. They should also pin down that no copy is attempted when a source is unreadable or a path does not fit. I'll also grep for any other reader of m_events or IsFolder so the build does not break.